The main depreciation window talks to the desktop around it through a loose set of optional callbacks: pop-up menus, printing, the clipboard, help contents and search, About, and the auto limits editor. Each one must be assigned separately and checked for null at every use. Whoever hosts the window can leave any of them unset, and nothing notices. Printing also reaches back into the window's controls. The window should instead depend on one coherent description of what it needs from its host. With no host present, every request should quietly do nothing. The long constructor should also become readable.

Today FrmViewDepr exposes public members: popupMenu, printSchedule, showAbout, showHelpContents, showHelpSearch, runAutoMaxEditor and copyToClipboard. Every caller guards them with an "if (x) x()" check. The help menu builds three lambdas that each test a handler. cmdTools and cmdHelp test popupMenu. cmdPrint tests printSchedule. OpenAutoMaxEditor tests runAutoMaxEditor. CopySchedule tests copyToClipboard. The host has to remember to set seven unrelated std::function fields, and any one it forgets silently disables a feature. Print is a bare Handler, so the printing side has to read back into FrmViewDepr's combo boxes and option buttons to find out what to print. ScheduleText likewise takes the whole window.

I am replacing all of this with one interface, MainWindowServices, which the host hands in through SetServices. Passing null selects a NoServices instance whose every method does nothing. Because services_ always points somewhere, every call site drops its null check. The "nothing happens without a host" behaviour is kept by construction rather than by eight separate guards. I prefer this to keeping the std::function members and tidying their checks, because an abstract class forces an implementer to supply every service. I also want one more service the window now needs. ClassSelection gains a callback that widens a class combo's drop-down through FitDropDownWidth, since measuring text "as the window shows it" belongs to the desktop.

Print changes shape. PrintSchedule receives a ReportSource, here a lambda that returns ReportInputsOf(*this), so the report is built from a snapshot of inputs at the moment the printer is ready. The window no longer hands over its controls. ScheduleText takes depr.Result() instead of the window. The print code then works from ReportInputs and AveragingConvention rather than FrmViewDepr and optConvention. The Menu and MenuEntry structs move out of this header, probably into the controls headers, since the service interface needs them too. The includes shift to app/ReportInputs.h, and ScheduleRows.h and Catalogue.h are dropped here. Help contents now gets helpFilePath and the owner window, and search gets the path. The window itself held that path all along.

While I am in the constructor, I split it into NameControls, ArrangeControls and BuildMenus. The order stays much as before: captions and colours, then sizes, containers and tab order, then menus, then autoLimits, WireFields and WireCommands. stbMain.foreColor moves in with the other colour settings, which is harmless because nothing reads it in between.

Load's local try/catch lambda becomes ErrorReport::Engine(platform(), "Load Error"). The calculation steps take a const ErrorReport& in the same way, which matches how the print code drops its own Steps class. The method list is filled from kMethodList via MethodName instead of a string_view table. I need to check that the names and their order are unchanged, since the combo index probably maps to a method.

Tests should pin down the following. A window with no services, or with SetServices(nullptr), can click Print, Tools and Help, copy the schedule and open the auto max editor without crashing. In that case the editor's data file is still closed, because the !editor.Closed() branch runs. A recording fake should receive PopUpMenu with mnuTools or mnuhelp, CopyToClipboard only when the schedule text is non-empty, and ShowHelpContents with the program-folder path and the window as owner. It should also receive a PrintSchedule whose source yields the current inputs when it is invoked. The method combo should list the same entries in the same order.